The report benchmarks no longer match the report window. frmHistory's constructor now takes a Dialogs object, so the existing chart benchmark needs updating. The window also gains step analysis of a recording, zooming and panning, and none of that is measured. I want benchmarks for three things. The first is analysing every step of a full-capacity recording. The second is drawing the chart of a full recording at the whole view. The third is drawing it zoomed to views of various widths. These let us catch slowdowns in the paths a user hits while tuning on long recordings.

The benchmark file covers two things today: writing and reading record files, and BM_ReportPlot. That benchmark fills 10000 samples, builds a frmHistory from the ModMain alone, runs Form_Load and times Plot. The window's constructor now also takes a Dialogs reference, so BM_ReportPlot must build one and pass it. QtDialogs is the plain choice for that. Nothing in the timed loop should ever open a dialog, so which implementation it gets probably does not matter for timing.

The new work is the step analysis and the zoomable view. Both scale with recording length, so they should be measured at full capacity, ModMain::RecCapacity, and not at 10000. The existing fillRecording helper does not give the analysis anything meaningful to find. I want a generator with real steps. SP moves every 750 samples to a value that cycles deterministically between 20 and 79, computed as (i/750*37)%60 added to 20. PV follows as a first-order lag with a short dead time, rounded to tenths of a percent the way a real recording is. Each step starts from the PV reached so far, not from the old SP, so the data stays plausible.

Timing is only worth something if the work is right, so BM_StepAnalysis checks its own result. analyseSteps over the full buffer should report 99 steps "after the first". If the count differs, the benchmark calls SkipWithError instead of reporting a number that measures nothing. DoNotOptimize on the figures keeps the call alive. My expectation that the analysis yields as many steps as there are SP changes in the data needs confirming against step_analysis before I rely on 99.

For the chart, BM_ReportPlotFull loads a full recording and takes one argument. An argument of 0 keeps the fitted whole view from Form_Load. Any other value sets a view of that many samples starting at sample 40000, through viewOf and setView, clamped by fitView. The arguments run from 10 up to 50000. That covers the zoomed-in case, where Plot should draw only a handful of points, up to spans near the whole recording. The view may be clamped or adjusted, so I check that view.span() rounds to the requested width and skip with an error otherwise. That stops a silently refitted view from passing as a zoomed measurement. This assumes 40000 plus 50000 fits within RecCapacity, which I still need to check.

The header comment should now name the three things measured. The file also needs step_analysis.h and cmath. None of this is a correctness test, but the two SkipWithError guards pin down the step count and the view width, so a broken analysis or view shows up as an error rather than as a fast time.